The caption-fit test, which checks every form and every report header, lists each report with its own templated call, its own namespace prefix and its own `<<` append. There are seventeen such calls, and together they make a long, repetitive chain. It is hard to read, and it is easy to miss or duplicate a report when someone edits it. I want the reports named once, in one compact list, with their cut headings gathered into the same `cut` list. The test should check the same reports and stay just as strict.

Today `cutHeadings<R>()` builds a fresh QStringList for one report type. For each section kind, from ReportHeader through ReportFooter, it walks the controls and appends a line with the report's effectiveTitle, the control name and the caption when a heading is cut. It then returns the list. The test streams seventeen of these returned lists into `cut` one after another. Every entry repeats `cutHeadings<...>()` and most repeat `paybill::`. The noise comes from the call shape, not from the work being done.

My plan is to keep the per-report body unchanged and rename it `cutHeadingsOf<R>`, so that it appends into a `QStringList&` passed in instead of returning a new list. On top of it I add a variadic `cutHeadings<R...>(QStringList&)` that uses a comma fold, so the test names all the report types in one template argument list. The comma fold runs its calls left to right, so the lines in `cut` keep the same order the chain of appends gave them. That matters because the final check compares against an empty QStringList, and any failure prints the list. With the test body doing `using namespace paybill;`, most prefixes go away, while the payslip and allotment types keep theirs. I could have put a runtime list of factories here instead, but each report is a distinct type constructed by value, so a type pack fits more naturally.

Nothing outside the test uses these helpers, so I expect no other callers to change. The test itself keeps the same assertion, `EXPECT_EQ(cut, QStringList())`. The one thing to check is that all seventeen reports still appear: DataReport1 through 17, with 7 and 11 under payslip and 9 and 10 under allotment.